The conformance test for a view that the host sizes without asking first, which should ask for 3:4 and not be stretched, is timing-dependent. It waits a fixed interval, grabs the window as the 3:4 reference, waits a fixed interval again after each unrequested size, and then compares. On a slow or busy machine the editor may not be painted, or may still be changing, when either grab happens. The test then fails even though the plugin behaves correctly. The test should wait until the editor has actually settled and should only fail when the behaviour is really wrong.

Right now, after the 630 x 840 onSize, the test calls frame.run(400) and takes window.grab(630, 840) as the reference, checking only that the image is valid. For each size the host gives without asking, it sets the window size, calls onSize, runs another 400 ms, and then checks four things: that frame.asked is non-empty, that its last entry is 630 x 840, that getSize reports 630 x 840, and that fewer than 630*840/200 pixels differ from the reference. Both waits are fixed. A valid image can still be blank or caught mid-paint, so the reference itself may be wrong. The later grab may also happen before the view has asked for a size, or before the host has followed and repainted. Either case produces a flaky failure.

I want to poll for conditions, not sleep for set times. frame already has runUntil with a timeout, so I use it with a 20000 limit. For the reference, "settled" means three things: the grab is valid, the centre pixel at (315, 420) has brightness above 0.1 so something has been painted, and a second grab 150 ms later matches it exactly. The last check guards against catching an animation or a half-finished paint. If this never happens, an ASSERT fails with a clear message, and the test does not compare against garbage.

The pixel comparison is now needed in both places, so I pull it into a lambda, differingPixels, that grabs the window and counts mismatches against a picture. The threshold becomes fewPixels. For each given size, runUntil waits until the view has asked, getSize says 630 x 840, and the picture is within fewPixels of the reference. I leave the return value of runUntil unchecked there on purpose. The existing ASSERT and EXPECT lines that follow report which condition actually failed, which tells me more than a bare timeout would. The `now` variable moves above the loop body's wait so the predicate can fill it in.

Edge cases: the predicate calls getSize repeatedly, which should be harmless. It also grabs a full 630 x 840 image on every iteration in which the view has asked and reports 630 x 840, which is slow but bounded by the timeout. A correct run now finishes as soon as the conditions hold. A broken plugin fails after 20 seconds with the same messages as before. What the test should pin down is unchanged: the view asks for 630 x 840, reports that size, and shows a picture nearly identical to the settled 3:4 picture.